Rounding a double to a given number of decimal places gives the wrong result for values whose stored binary value lies just below a tie. For example, 1.005 comes out as 1.01 instead of 1.00. It should round on the exact stored value, the way C's printf-style formatting does, so output matches what users expect from standard formatting.

ToDecimal fills a Decimal by calling std::to_chars in scientific form with no precision. That gives the shortest digit string that reads back as the same double. For 1.005 this is "1.005e+00". The double actually stored is 1.00499..., but those trailing digits are gone, so later rounding sees an exact tie and rounds up. The shortest form is the wrong input for rounding. Rounding has to look at every digit of the real binary value.

I will pass an explicit precision to to_chars. A double has at most 767 significant decimal digits, so asking for 780 covers that with margin. The buffer grows to 1100 chars to hold those digits plus the point, sign and exponent. The digit and exponent parsing around the 'e' stays as it is. Extra trailing zeros past the real digits should be harmless, though the rest of Decimal should be checked for any fixed digit-count limit. Tests should check that 1.005 rounds to 1.00 and 2.675 rounds to 2.67. They should also check a subnormal value, which probably needs the longest digit string, and that the sign of negative values is kept.